`zyl` has gaps in how it writes and reads log records, and the command-table test does not cover them.

`show` should copy its input byte for byte, including a record whose message stops partway, directly followed by the next header. It should print a record of well over a megabyte in full. A message logged with a trailing carriage return should keep that CR and still count as a record. `--json --escape=always` should write C1 controls, DEL and ESC as `\u` escapes in both the program path and the message.

These matter because users read logs through `show`, and it must neither lose nor alter bytes.

Right now `BuildRecord` puts a record together by hand. It copies `kHeaderStart`, writes the program path with `PutProgramPath`, adds `kBeforeTime`, then the ctime text from `PutCtimeText`, then a newline. Next it copies the message byte by byte, turning each `'\n'` into `platform::TextNewline()`, and ends with one more newline. The code that actually appends a record probably has its own version of the same steps. With two copies, the expected record and the real record can drift apart, and a subtle case like a message ending in `\r` is where that would show.

I want one way to write a record: `log_record::PutRecord(time, message, newline, out)`, with `BuildRecord` calling it. The buffer size can be worked out in advance. The header fits in `kHeadBound`. Each message byte becomes at most `newline.size()` bytes, and one newline follows the message. So I allocate `kHeadBound + (message.size() + 1) * newline.size()` and cut it down to the end pointer that `PutRecord` returns. I prefer this to keeping the loop in the test helper. If the test rebuilt records itself, it would agree with a shared bug instead of catching it. The `time_text.h` include is then no longer needed there.

The edge cases belong in the command table. A message ending in CR, on a platform whose newline is CRLF, ends up as CR CR LF. The reader has to take only the final pair as the terminator and keep the extra CR as part of the message. The log then holds five records, and `--count` should say 5. On the reading side, "half" followed directly by a full record covers a message that ends without its newline, right before the next header. `show` has to print those bytes unchanged, and it should still report the leading "stray" line once as not a record.

The large record is 1536 KiB of 'm' behind a normal header. It probably arrives in several reads, so `--last 1` must combine them and print all of it. It must not cut the record off or treat the part after a buffer boundary as a new record.

For JSON with `--escape=always`, the test needs U+009B in the path, given as UTF-8 bytes C2 9B. It also needs DEL and ESC in the message. The expected output is `\u009b`, `\u007f` and `\u001b`, with the offset 0 and the time as ISO text with `+00:00`. The escaping code for JSON still needs a look to confirm it decodes the C1 code point rather than escaping raw bytes one at a time.